Modal dialogs are each opened with their own bare exec() call, so there is no single place to control how modal loops run across the app. The monkey test probably stalls when a dialog opens. Every modal dialog should follow one shared, testable path.

Today SavingsCalc::openYearlyCalculator builds a YearSaveCalc, connects annualAmountInserted so the annual-amount box is refreshed, and calls dialog.exec() directly. Afterwards it clears results and resets state_.EditStarted. The same direct exec() pattern recurs in the budget record prompt, the mortgage dialogs, the settings window, the printer header prompt, the message boxes and the file dialogs. Each one spins its own nested loop, and nothing above them can observe or steer that. My guess is that this is why the monkey test cannot walk past a window that opens a dialog.

I am routing every one of them through a shared ModalLoop::exec and installing ModalLoop once at startup, beside MnemonicFocus, and in the monkey test's initTestCase. Patching each dialog class separately would scatter the policy. Callers still read the return value, as QtFileDialogs does when it compares against QDialog::Accepted, so the helper has to return the same result code. A test should check that each dialog still yields its accepted or rejected result, and that the savings calculator still clears results once the dialog closes.